When building the opening book from PGN, the reader stops reading a game's movetext once it has enough plies or hits a move it cannot read. Comments opened or closed in the unread rest are then missed, so the next game's start can be misjudged and games are swallowed or split. Every game should still be found correctly.

Today the loop in build_book_from_pgn has `playing` in its condition and breaks out when undo_count reaches BOOK_PLIES or when a move fails to parse or play. Once that happens, the rest of the game's text is never passed through next_game_text_piece. That reader keeps the comment depth and the section state, and those decide where the next game begins. The line reader in the other file now relies on comment_depth to decide whether a bracketed line is a real tag. An unread `{` or `}` left behind therefore corrupts that state, so the next game can be swallowed or started at the wrong place.

I am choosing to keep reading to GAME_TEXT_END and only skip the moves. The other option is to reset the reader's state when a game is abandoned, but that would guess wrongly about comments that are truly left open. So `playing` leaves the loop condition: non-moves and moves after the cut are skipped with continue, and reaching BOOK_PLIES clears `playing` instead of breaking. A bad move still counts once in left_out.cut. A test should use a game longer than BOOK_PLIES, and one with an illegal move, each with a comment that opens before the cut and closes after it. It should check that the following game is still found and added to the book.